Every row in the sample list is filled with the background colour before it is drawn, even when its own drawing covers the whole row. That extra full-row fill costs time while scrolling large lists. The fill should be skipped when it is not needed, without leaving unfilled edges or changing how translucent rows blend onto the list's colour.

In drawnRow, a cached row is painted into a QImage that wraps the cached bytes. The code sets the device pixel ratio, always calls canvas.fill with m_settings.background(), and then paints the entry through drawEntry, clipped to the width by height rect. When the format is Format_RGB32 the row is opaque, and its drawing probably paints every pixel, so the fill is redundant work on each redraw. I skip the fill only in that case, and only when pixelRatio is a whole number. With a fractional ratio, the logical rect scaled to device pixels can leave a partial column or row at the edge that nothing covers, and stale bytes there would show. Translucent formats still need the fill, because the row is meant to blend onto the list's colour. I need to add cmath for std::floor, and I'll put a short comment beside the condition.

I still need to confirm that drawEntry really paints the full rect for opaque rows, including selected ones. Otherwise leftover bytes in the cache will show through. A test should render an opaque row at ratios 1 and 2 into a buffer pre-filled with garbage and check that no garbage remains. It should also check that a ratio such as 1.5 and a translucent format still come out with the background at the edges.